A moving-window run over a headerless grid (ASCII, 8-, 16- or 32-bit raw) can fail at the very end. It exits with code 5, and the rasters it wrote never reach the output folder. This happens because the run records the names of its rasters differently from the names the driver actually writes. At publish time the hidden working folder then looks as if it belongs to somebody else.

The rasters should arrive whole in the `_mw1` folder, and no hidden folder should be left behind. This must hold whether the layer comes from the model itself or from a batch line, and for both square and round kernels.

Today `CResultsetMWA::MarkOutput` names each raster in the working folder's mark by taking the filename of the output's path. If that name lacks the driver's extension, it appends it. That is a guess at what the driver writes, not the driver's own answer. For a headerless grid that is the model's own layer, the layer's record names no extension, and the file comes out under the bare name ("ca_1"). The mark, however, says "ca_1" plus the driver's extension. When the folder is placed, its contents do not match the mark, so the run takes the folder for a foreign one. The run ends 5 and the rasters are lost. From a batch line the record carries ".asc" or ".raw", so that case may happen to line up. I want it covered anyway, because the mark has to follow one rule for both cases.

The fix I prefer is to build the name exactly as the output builds it. That means `COutputMWA::MakeFileName` with the output's name, its class descriptor and the layer info's file extension. Then the name goes through `WrittenNameOfLayerType` for the layer's driver ID, rather than keeping the suffix check against `get_Extension`. That removes the duplicate naming logic from the result set, and with it probably the need for the raster_io driver include. `MarkOutput` therefore takes the layer info rather than a driver ID, and both call sites in `PrepareOutputs` change: the banded one and the plain one.

Order matters too. The mark is currently written after `BeginBands`/`Begin`, but a save may create its file on its own thread as soon as it begins. If a run is killed in that gap, it leaves a file the mark never named. I move the mark ahead of the begin calls so nothing exists before it is named. The comment in `PublishFolder` should then say "before its save began".

The same mismatch touches `CPrivateFolder`: its constructor pushes the target's leaf into `m_Writes`, assuming a save writes exactly its leaf. I give it a second constructor taking what the save actually writes, with the old one delegating using the leaf. The comment on `WrittenWith` should then speak of names as the mark gives them. Other analyses probably go through the same path, including the GeoTIFF id, tile and point rasters where ".tiff" gains ".tif". Those belong in their own killed-run test, so here I stay with the headerless moving window.

For the test, I first pull the grid-writing code out of the existing formats test into a `HeaderlessGrid` helper. That test's fallback branch knew only the 16- and 32-bit widths, and I need 8-bit with a width of one byte. The helper writes ASCII as space-separated rows, with `cols` values to a line. It writes the binary types little-endian at widths 1, 2 or 4. The formats test then calls the helper for every non-GDAL type.

The new test writes a 6 × 6 grid of classes 1 to 3 for each of the four types, with 99 as background. It names the file with the driver's extension and points a batch line at it. For each type it builds models with a square kernel of side 150 and a round kernel of radius 60, both at 30 m cells, selecting only `cCA` and `lTA`. Each model runs once from the model and once with the batch line. Every run must exit 0. The folder named after the grid with "_mw1" must hold exactly `ca_1`, `ca_2`, `ca_3` and `ta`: bare from the model, and carrying ".asc" or ".raw" from the batch line. No hidden ".~part" folder may remain. Between runs I remove the output folder so every check starts clean.